The benchmark's generated customer data uses longer strings than the test needs. Notes carry long wording around the awkward characters, emails have a long prefix, and the formatting-noise step builds phone numbers through several throwaway strings. This adds bulk and allocation work to generation without making the CSV any harder to parse. I want the generated values kept short while still covering quotes, embedded commas, LF and CRLF line breaks and non-ASCII text, and the punctuated phone format should stay exactly as it is.

Each customer record gets a note built from one of eight templates. The current templates are long phrases such as "Called on 2021-03-04 about invoice " or "Follow up in Q3, budget approved, ticket ". The email is "customer" plus the id plus "@example.com". In addFormattingNoise's first case, the phone is rewritten with two substr calls and a chain of operator+ calls, and each of those makes a temporary string. What a parser has to cope with is the mix of characters, not the length of the text. So I plan to cut each template down to a few words and keep every hard feature: the comma in "Prefers email, not phone ", the escaped quotes in "Said \"call later\" " and "Asked for \"Gold\" plan ", the bare newline, the "\r\n", the em dash, and the comma in the Q3 note. The array stays at eight entries, so the pick logic does not change. The email prefix becomes "user", which saves four characters per row.

For the phone, I will build one string that starts with "(", append the first three characters of the phone, then ") ", then the rest from index 4, and move it back into the record. The phone is made as "555-ddd-dddd", so the output is still "(555) ddd-dddd". This removes the temporaries. Note that the case body now declares a local, so it needs braces.

A test should check that the punctuated phone has the same exact form as before. It should also check that the generated file still round-trips fields that contain quotes, commas, LF and CRLF. The benchmark keeps generated files in the data folder and reuses them. Files already there probably still hold the old longer values, so I need to look at how reuse is decided and regenerate them before comparing figures.